Sending a message is slow because the DATA phase writes to the connection in many small pieces. Each header line goes out in its own send, and each body chunk is encoded into a scratch buffer and then sent on its own. On large messages or fast relays this costs a lot of throughput. I want the headers, body and end-of-data marker to go out in fewer, larger writes. Nothing else should change: the wire bytes, the per-step log lines, and the step-specific failure messages (for example "Error writing FROM:") must read exactly as they do now, even when the connection breaks partway through a batch.

Right now SendHeaders formats each header into a kCommandCapacity buffer, calls SendCommand for it, and logs the step's logAfter text once that send succeeds. SendBody reads the InputFile in platform::kFileBlockSize chunks, runs BodyEncoder into a separate wire buffer, and sends each encoded chunk. After that, TransferMessage sends "\r\n.\r\n" and logs "EOF . OK". Every step pays for a full network write, and the log lines depend on each write finishing before the next one starts.

My plan is a writer that gathers output in one buffer and sends it when the buffer fills or when it is flushed. The difficult part is keeping the log honest. When a header line is put into the buffer, its "OK" line must wait until the bytes actually go out. If a flush fails partway, every step whose bytes all went out should still log OK, in order, and the first step that did not finish should report its own sendFailure. To do that the writer has to know how many bytes went out. So Connection::Send gets an optional sent out-parameter, and its loop changes so it keeps counting bytes even when it stops early. Putting each step in the buffer together with its failure text and log text lets the writer match the sent byte count to step boundaries.

For the body, I don't want to encode into a scratch buffer and then copy. Instead I reserve BodyEncoder::MaxEncodedLength(length) bytes directly in the writer, encode into that space, and commit the real length under "Error writing a line from the InputFile" with no log text. If Reserve cannot make room, the flush has already failed and reported the error, so PutBody just returns false. One edge case is a FormatText failure in the headers. I flush first so the earlier lines go out and log before the abort, which keeps the order the same. I also add a static_assert that the longest header, "Received: by ryMail from \r\n" plus kOriginatorCapacity, fits in kCommandCapacity. Errors in opening or reading the file still go straight to AbortDelivery. I haven't checked whether bytes still sitting in the buffer matter at that point, since the delivery is aborted anyway.

The end-of-data marker goes through the writer with its own failure and log text, and then one final Flush. TransferMessage only moves on to ExpectReply for "250" after that flush succeeds.

For testing, the in-memory relay has to behave like a connection that breaks at byte failSendAfter. That means accepting a partial send up to that byte and failing only once it is reached. The existing per-step failure test should still pass unchanged. A new test should cut the connection two bytes into "From:" and check that the console shows the 354 reply, then "Received: by OK", "Message ID OK" and "X-Mailer Info OK" in order, followed by "Error writing FROM:". A sink server for benchmarking throughput is also worth having.